Controls on the main window are looked up by raw name strings such as "Label56", and timer intervals are bare numbers like 10 and 1000 spread across the code. A mistyped name or an inconsistent interval cannot be caught where it is written. Controls and timings should be referred to by named, checked identifiers, with behaviour unchanged.

Right now GONDERME starts Timer1 with a literal 10 in demo mode and reaches the send indicator through c.form1("Label56"). Core::form1 only forwards to ui(Form::Form1, name), so every caller passes a string that is checked only when the program runs. Fleet does the same with "Label40" and a 1000 ms FleetTimer, and selectedTab reads "SSTab1". I am dropping form1 entirely rather than keeping it as a wrapper. That way every remaining string lookup fails to compile and can be moved to a named main-window control, here kSendIndicator, kStatusLine and kTabs.

I am adding a header for the poll timings, which is where kDemoAnswerMs lives, and a main-window header for the control names. Each constant has to keep its current value, 10 ms for the demo answer and 1000 ms for the fleet timer. Each control constant has to resolve to the same element as before. Every other form1 caller in the project probably needs the same treatment. A test should pin that each named control maps to its old element and that the intervals stay the same.